The round trip readRtf(writeRtf(normalized(d))) == normalized(d) breaks in two cases. The first is a document with a picture of zero bytes. The second is a document that has no paragraphs at all. The reader does not produce these shapes. normalized should give exactly what reading back yields, so that round-trip tests hold for every document.

At present normalizedRuns keeps any run that has an image. It sets the run's text to U+FFFC and passes it through, even when image->data is empty. Writing and reading that document back gives nothing for the empty picture, so the normalized form carries a run the reader never produces. normalized also builds its paragraph list from whatever the input holds, so an empty document stays empty. The reader probably always yields at least one paragraph, even an empty one. Both mismatches break the contract stated in the header. I fix them in normalized, not in the writer or reader, because normalized is meant to describe the reader's output. So I drop image runs with no bytes, and if the list ends up empty I append a default paragraph.

The header comment for normalized should list these rules together with the others it applies. Tests should cover several cases. A document with only an empty-data picture should normalize to one empty paragraph. A document with no paragraphs should normalize to one empty paragraph. Both should round-trip through writeRtf and readRtf unchanged. A picture with bytes should still come through as U+FFFC.